The allocation-free checks in our tests each carry their own replacement global allocator. The shell torture test and the Vorlane effect test both define the full set of global `operator new`/`delete` overloads, each with its own counter and its own arming rules. The shell and effect test helpers also each define their own private-home fixture. These copies are already drifting apart and would collide if two of them were ever linked into one binary. I want one shared allocation counter and one shared private-home fixture, with both checks still proving the same thing.

In this torture test, the file replaces every global allocation operator except the aligned ones: plain, array, nothrow and sized deletes. `countedAllocate` bumps the global atomic `gAudioAllocations` only while the thread-local `tArmed` flag is set. `processBlock` sets `tArmed` around `host.block`, and the test zeroes the global at the start and checks it at the end. The Vorlane effect test has a near-copy built on a global atomic `gCountAllocations` flag instead of a thread-local one. The dsp tests already include an allocation counter header of their own. That makes three allocator definitions, and only chance keeps them out of a single binary, where they would clash as duplicate global operators.

I will move the counter to a common support location. Each test will then arm it before the call under test and disarm it after, with disarm returning the count. That shape fits both callers. `processBlock` can add the returned count into the per-run `AudioStats`, through a new `allocations` field, so the global reset at the top of the test goes away and the final check reads `stats.allocations`. The Vorlane test no longer needs to zero a global before each process call. It just adds the returned value to its running `allocations`. For this to be right, the disarm call must report only what happened since the last arm. I need to confirm the shared implementation resets on arm rather than accumulating forever.

Thread scope matters here. This test runs a control thread that loads state while the audio thread processes, and loading state allocates freely. The current thread-local flag keeps those allocations out of the count. The Vorlane copy counts every thread while armed. The shared counter has to keep the per-thread behaviour, or the torture test will fail for allocations that never touched the audio path. I still need to check how the shared counter gates this before relying on it. The counter also has to keep covering the nothrow and array forms and the sized deletes, and treat zero-size requests the same way, so behaviour for existing callers is unchanged.

The dsp test include has to point at the new location. The private-home fixture that the shell and effect helpers each define should move to the same support area. Each namespace can keep the name `PrivateHome` through a using-declaration, so `gHome` and similar globals compile unchanged. One small difference goes away: the copies use different temp-directory prefixes. That only affects which directory name appears under /tmp, not what the fixture does.

The tests should still fail if a single allocation happens during `host.block` or `fx.process`. Buffer resizing must stay outside the armed region, as `processBlock` already does. I would also check once that deliberately allocating inside an armed region gives a nonzero count, so that a zero result means the counter worked, not that it was never wired in.